The Act! recovery tests each set up their online home the same way. They define the same user name, the same Act! system number and the same online-manager CLSID. They register the same COM objects and translator, install actole.dll from a fixture directory, and pair the online contacts. This setup is copied between the contacts recovery test and the calendar recovery test, and the two copies can drift apart. I want one shared setup that both tests use, so that a change to the registration or pairing steps happens in one place. Each test's behaviour should stay the same.

Today the ActRecovery test file defines kUser, kAct and kOnlineManager locally. It then calls prepareOnlineHome with three tool commands: registering NimboXlator.dll, registering the online manager through cvengine-tool, and registering the CVXACT3 translator with its itb. It opens an actole Fixture and installs actole.dll from ACTOLE_DIR, calls pairOnlineContacts(root(), kAct, kUser), and asserts that the resulting pair_ is nonzero. ActCalendarRecovery does nearly the same thing. It installs from NIMBO_STANDIN_DIR and discards the pair id after checking it. That one difference, the actole directory, is the only thing that really varies, so it becomes a parameter.

I plan to add a small shared header under translator/act with a helper namespace. It will hold kUser and a prepareHome(root, bin, actoleDir, int64_t* pair) function that does the registration, installs the fixture, pairs the contacts and asserts a nonzero pair. Because the helper asserts internally, each caller wraps it in ASSERT_NO_FATAL_FAILURE so SetUp stops early, just as the inline asserts did. ActRecovery passes &pair_ directly. The calendar test passes a local int64_t it doesn't otherwise need. kAct and kOnlineManager move into the helper because only the setup used them here. kUser stays visible to the tests through a using-declaration, since later code probably refers to it. I'm not pushing this down into the generic testing/recovery library, because the CVXACT3 translator and actole specifics belong to the Act! translator, not to recovery in general. I also can't reuse the TranslatorPairTest base that the road test is adopting, because that base pairs with MemLink rather than the online service.

While I'm in this file, I'll also put braces around the single-line `if (*email) ASSERT_TRUE(...)`. ASSERT macros expand to an if-else construct, and braces avoid any dangling-else surprises. Nothing new needs testing. The existing recovery tests must still pass unchanged, which confirms that the shared setup registers the same things and yields a usable pair id.